In the TAB order panel, the only way to move an object one place earlier or later in the TAB order is to open the new-position selector and pick the neighbouring slot. That is slow when reordering several objects step by step. I want Alt+Up and Alt+Down on the object list to move the current object one position before or after its own. The result should be exactly what choosing that position would write, including the confirmation question. The object should stay current at its new place so that pressing the key again keeps moving it.

Right now the object list in TabPanel carries one context action, the one that shows the form picture. Changing an object's TAB position goes through selectObject followed by chooseNewTab(row). chooseNewTab clears the scratch state, shows the new-section view and calls confirmChange, which asks the user and writes the file or keeps the change in memory. There is no keyboard path from a focused list row to a one-step move. What I want is a shortcut that is literally that same choice, so it must not become a separate writer with its own logic.

I'll add two QActions, "TabEarlier" bound to Alt+Up and "TabLater" bound to Alt+Down, owned by m_objectList and added to it. Each uses Qt::WidgetShortcut so it only fires while the list has focus. Both call a new shiftObject(step). That method takes the current row and computes the target. It does nothing when there is no current row or the target falls outside 0 to count−1. It then runs selectObject(row) and bails out if the session did not actually select that row, which protects against a refused selection. Finally it calls chooseNewTab(target).

Reusing chooseNewTab rather than editing the order directly keeps the confirmation box, the undo history and the file text identical to the click path. Afterwards I put the current index on target, but only when the session is still open, nothing is selected and target is still in range. That means the change was done, either confirmed or kept in memory. The closed-session case probably covers a prompt that ends the open file. The header's name table needs entries for both action names.

The test should pin down equivalence. In one fixture I choose position 4 for the fifth object (row 4) and record the file bytes. In a fresh fixture I make row 4 current, queue a Yes answer, trigger Alt+Up, and expect identical bytes. I also expect exactly one message box with confirmText and the current row to now be 3. Then Alt+Down with Yes must restore the original file. The test finds each action by object name and fails loudly if it is missing from the list or has the wrong shortcut.